The forms find their child controls by name from the declaration table, and nothing checks those names when the form is built. If a name or index is wrong, some call sites dereference a null pointer later, sometimes far from the cause, and one command-wiring helper quietly skips the missing button, leaving a dead command. The settings form, other windows and the texture selector should each confirm every control they need at construction and report a missing one clearly. Controls used after construction, such as the drag panel, should not be looked up by name again every time.

Right now FrmConfig's constructor calls controls_.get for the theme combo, the tab widget, the music control and the texture frame, and dereferences the combo straight away. connectCommands wraps each button lookup in an "if (auto* b = ...)" guard. So a misspelt "Cancelar" index or a renamed "ListaOP" entry just produces a button that does nothing. "Btn_Menu" is fetched once to be captured and again through that guarded helper. "Forma" is looked up separately in connectCommands and again in Load for the size and title. Binding the data columns goes through ConnectBoundControls and FillBoundControls, which probably search controls_ by name on every call.

The root problem is that name lookup is lenient and happens in many places. The other forms, FrmLanguage, FrmManager, FrmMediaBrowser and TextureSelector, follow the same pattern. FrmLanguage and FrmManager even look up "forma" or "Forma" inside eventFilter on each mouse press. I want one point, right after BuildControls, where a form takes everything it needs. A wrong name should fail loudly there, and it should report which form was being built.

I'm adding a controls::ControlHandles built from controls_ and the owning widget. Its take<T>(name, index) is the only way to get a control during construction. I'm passing *this so a failure can probably name the owner. I considered just adding asserts around controls_.get, but that would leave the silent guard pattern easy to copy and the lookups scattered. A handle object that only exists in the constructor keeps the rule visible. The handles go into connectCommands as a parameter instead of being stored. "Forma" becomes a forma_ member, taken once and used by the MouseDown lambda and by Load. That needs a new member in the header. The "Btn_Menu" lambda now captures the single taken pointer and connects directly. The pages also change: ConfigPage::Attach takes the handles, and each page needs a BoundColumns() listing its columns. bound_ takes those columns once, bound_.writeOnChange(*this) wires the edits, and LoadTheme calls bound_.fill(*this). Every ConfigPage subclass and its header has to follow, along with options_.take in TextureSelector and the other forms' members (list_, image1_, logos_ and so on).

There are edge cases. Removing the guard in connectCommands means every listed name and index must really exist: "Cancelar" 0 and 1, the "ListaOP" indices, and "Config_preview" and "Minimizar" with kNoIndex. If any of these was only conditionally declared in table(), construction will now fail where it used to be tolerated, so I need to check table() against each call. ApplyLanguage still takes controls_ directly, which is fine because it walks the whole set rather than asking for names. The selector_->setFocus() order stays as it is.

The forma_ lambda captures this and reads the member, not a local copy. Load runs at the end of the constructor, after "Forma" is taken, so forma_ is already set when setFixedSize and setWindowTitle use it. Since BoundColumns is collected once per page, any page that adds columns dynamically would be missed. I should confirm none does.

Tests should build each form against its real table and expect no missing-control failure. They should also build one with a deliberately wrong name and check that the error names both the form and the control. For the config form, loading a theme should fill each bound control from the theme row, and editing one should write back through writeOnChange. Clicking each command button should reach its handler, which shows that none of them is silently unconnected any more.